On a high-DPI screen, loading a picture whose 2x file is missing fails outright with a "missing file" error naming the @2x file. The 1x file is there and would do. As a result, a program folder without the dense pictures can't show the board at scales above 1. What I want is for a missing 2x file to fall back to the 1x file, drawn scaled up to its logical size. Only a missing 1x file should be an error. A 2x file that exists but can't be opened or read should still be reported, naming that 2x file.

Today loadPicture resolves a single name through pictureNameAt(path, devicePixelRatio) and commits to it. For a resource path starting with ':' it checks QFile::exists and throws ENOENT. Otherwise it opens the file with ::open so that errno gives the system's reason, then calls readPicture. readPicture sets the image's device pixel ratio from pictureRatioFor(devicePixelRatio). So when the ratio maps to the @2x name and that file is absent, the error names the @2x file, and the 1x file is never tried.

I'll make it two steps. If pictureNameAt gives a name different from path, I try the dense file first. If it opens, it is read and marked 2.0. If it fails with anything other than ENOENT, such as a permission error, I throw with the dense name. Only on ENOENT do I fall back to path, which is read and marked 1.0 so it gets drawn scaled up. Because the right ratio now depends on which file was actually read, readPicture should take the ratio directly rather than derive it. The open-and-report-errno logic and the ':' resource check are currently inlined once; I need them twice, so I'll pull them into a helper that returns 0 or an error number. A dense file that opens but holds junk still goes through readPicture and raises kErrBadPicture naming it. I won't quietly fall back in that case, because a broken 2x file is a real problem.

The tests need to pin down a few things. A lone 1x picture at ratios 1.25, 1.5 and 2.0 loads at its own size, keeps its pixels, and has ratio 1.0. A missing 1x picture reports ENOENT naming the 1x file. A junk @2x file reports kErrBadPicture naming it. The built-in picture test's expected name changes to the plain ":/art/nothing.gif". A board-level test with the @2x files and the coverage pictures stripped would also show that the board still loads and plays.